If the program is killed after an operator edits beats ("Falso latido", "Reclasificar latido", "Recuperar latido") but before the study is closed, the next opening can find the beat list and the beat classes disagreeing. A beat's record may name one class while a different class holds it, or two classes may hold it, or none. Such a study should always reopen with every beat held by exactly the class its record names. An edit should survive a kill whole wherever possible. The window should be able to tell the operator how many beats had to be put back.

Today the edit paths (deleteBeats, undeleteBeat, reclassifyBeats, reclassifyClasses) change the beat records and the in-memory classification, mark the study unanalyzed and notify observers, and that is all. The beat file takes each edit in place as it is made. The classes only reach the disk later, probably when the study is closed. A kill in between leaves the two files telling different stories, and nothing at opening notices.

I want two things. First, the classes follow the beat file promptly: after each edit has notified, I save the classification whole. The save writes a temporary file and renames it over the old one, so a kill leaves either the old or the new classes, never a torn file. I put the call after notifyBeatsChanged, so an observer runs in the window between the two writes; that gives the test a clean place to kill. A full disk should not turn a routine edit into an error dialog, so a private storeClasses swallows EDiskFullError. The edit stays in memory, and the intent is that closing either saves it or reports that it was not saved; I still need to check that the close path really does so. The single-beat and single-class variants probably go through the plural ones, but I need to confirm they do not skip the store.

Second, opening mends whatever a kill left behind. I could try to make the two writes one transaction or journal them, but that means a new on-disk format. The simpler rule is that the beat file is written first, so its record is the truth. mendBeatClasses, run from openStudyAs, records how many classes hold each beat and which one does. For each beat it takes the target as the false-beat class when the record's classId is negative, otherwise the named class. If the named class is missing from the classification, it is a new class that never reached the disk, so the beat goes to the unclassified. The beat is then removed from every other holder and from any duplicate hold in the target, and added to the target if absent. If the beat was already held correctly but its record named a missing class, the record is rewritten to the target instead.

The edge cases matter. A positive class left empty by the mend is deleted. A study with no classified beats at all was never stored, because its recording was cut short, and whole classification handles it later, so the mend returns 0 rather than dumping every beat into the unclassified. Read-only studies and studies without beats or classification are skipped too. Ids outside the beat count are ignored. Since a false or restored beat changes the RR of the next beat in the beat file, the RR sums of every class other than the false beats and the unclassified are recomputed after any move, the study is marked unanalyzed, and the mended classes are stored so a second opening finds nothing to do. The count goes into a public mendedBeats so the window can say what happened.

The header needs the new public method, the mendedBeats member and the private storeClasses. The database's openStudyAs assigns the count right after its existing fault warnings.

The tests should fork a child, open the study, make each edit, and SIGKILL the child. One run kills from an observer's onBeatsChanged, between the two writes; the other kills after the edit is done. On reopening, a disagreements helper must come back empty. An edit killed once done keeps everything. A reclassify killed mid-edit leaves the beat unclassified and a nonzero mendedBeats. A second opening reports zero. The fixture's TearDown has to tolerate a null study for these tests.